When the kiosk cannot print a time card, it opens a modal window in the middle of the booking. That stalls everything else while the booking is still running, and the card can linger for the next patient. Startup problems also behave badly. A missing data link file or bad suite paths stop startup but leave the process running, so the service manager never restarts it. Logo, screen-text, update and admin-port failures only pop up a message on the patient's screen, and staff never see them. The wanted outcome: the unprinted card appears in the main area once the booking answer is given, it is gone when the kiosk returns to idle, fatal startup failures end the process, and the other problems reach staff.

Today `printTimeCard` handles a `TimeCardResult::Failed` by building a `TimeCardScreen` dialog and calling `exec()`. That runs inside `prelBokFlow->DsFancyButton1Click`, so a nested event loop spins up halfway through the booking. Timers, the admin channel and anything else queued get to run while the booking flow is suspended, and the patient sees the card before the flow has shown its confirmation. The dialog also ran its own close timer, separate from the keypad's countdown. I want the card to be part of the main window instead. `printTimeCard` will only keep the contents in `m_unprintedCard` and return false. `DsFancyButton1Click` clears that member first, so a card left from an earlier attempt never shows up, and after the flow returns it shows whatever is stored. Showing it at that point means the confirmation is already in the message box. The card then takes the main area through `bringToFront`, and the keypad's message countdown runs for `TimeCardScreen::kShownSeconds`.

`TimeCardScreen` becomes an embedded frame with `showContents`, `clear` and a `closeRequested` signal. `closeTimeCardScreen` mirrors the keypad's own close: it calls `Button10Click`, brings `Panel12` forward and clears the texts. I still need to check that `closeRequested` is actually wired to it wherever the screen is built. `ReturnToIdle` must also call `timeCardScreen->clear()`. The card carries one patient's booking, and a countdown ending or a reset must not leave it readable behind the idle panel. Before the flow starts I stop `Timer2`, because the booking has to run to its answer without a countdown ending the turn partway. I should check where `Timer2` is restarted afterwards.

On startup, `InitSuitePathsStep` and `BuildConnectionStringStep` already return `StepResult::Stop` but do not set `terminateRequested`, so the kiosk sits there dead. `OpenConnectionsStep` already sets it. These two should match, because a kiosk with no database can serve no patient, and ending lets the service manager retry until the database is back. For the connection string I also raise `Attention::kDatabaseUnreachable` with a short reason so staff learn why it keeps restarting. In `OpenConnectionsStep` I add a `qCCritical(lcStartup)` line, because the message box alone leaves nothing in the log.

The non-fatal failures (screen texts, logo, program update, admin socket) go through `ShowInfo`/`ShowError` with a `ForStaff{...}` tag naming their attention kind, so they are flagged for staff as well as shown. I am relying on those overloads existing alongside the needs-attention module, which the power-tools file now includes. That probably needs a look. The admin port is the one of these that can recover, so a successful `OpenAdminSocket` clears `kAdminPortClosed`. Otherwise a later successful open would leave a stale flag.

The same aim of never blocking the window also applies to the power code. `reopenAfterResume` currently waits through `waitWithEvents`, and it moves to a single-shot timer and a `ConnectionRecovery`. A second suspend stops any reconnect still running. That lives in another file, but it belongs to the same aim.

Tests should pin down several things. A failed print leaves no modal window and shows the card only after `prelBokFlow` returns. A successful booking leaves nothing stored. `ReturnToIdle` empties the screen's message, time and card texts. A failing `BuildConnectionString` sets `terminateRequested` and raises the database attention. A failing `InitSuitePathsStep` sets `terminateRequested`. The admin-port attention is cleared once the socket opens.